The server list in the launcher is only a bookkeeping object. It records name, address and port, but nothing appears on screen. Users can't see whether a server is up or how full it is, and they can't pick a server by clicking. The choice is also forgotten on the next start, and "refresh all" does nothing. The list should show each configured server as a card with its name, online/offline state and player count. A click should select a card and save the choice to the user's ini file, and that choice should come back on restart. Refreshing should re-query every server.

Right now ServerList derives from QObject and keeps a plain list of entries. addElement appends a name/address/port triple. restoreSelection only sets current to 0 when nothing is selected and the list is non-empty. refreshAll is empty. currentAddress and currentPort read from the entry list with a bounds check. There is no widget, no status, no click handling and no persistence, so the launcher has nothing to show or remember.

I'll make ServerList a QWidget that fills its parent and owns a fixed number (cardCount) of card widgets, ServerWidget. They sit in two columns, 230×60 each on a 240×70 pitch. A card starts blank at half opacity. When addElement fills it, it shows the name, an "Offline" label with a red dot, a "-/-" count, and a small pie that grows with the player share. Hover and selection fade opacity to 1.0 over 250 ms; leaving an unselected card fades it back to 0.5. A green bar along the bottom marks the selected card. I use fixed cards and not a dynamic layout because the design is a fixed grid. Servers beyond the card count are simply not placed.

Status comes from one ServerQuery per server, made through an injectable factory. By default it builds a ServerQuery with address, port and card index. Tests can pass their own, or none at all. The query lives on its own thread, so infoUpdated and the refresh request are both queued connections. refreshAll then just emits each card's refresh signal. A total below 1 means offline: "-/-", red dot, pie hidden. Otherwise the card shows "players/total", goes online, and masks the pie with an arc path. Shares under 0.01 hide the pie entirely so it doesn't leave a sliver.

Selection gets stored under group SERVERS, key Current. The ini path defaults to user.ini beside the executable but can be overridden, which keeps tests off the real file. restoreSelection reads the value with 0 as default. An unsigned comparison sends both negative and too-large values back to 0. It deselects the old card before selecting the new one. serverClicked ignores out-of-range ids and writes and syncs the ini. Unfilled cards, and cards without a query, ignore clicks and don't light up on hover. If the cursor is already over a card when it gets filled, the card starts hovered. One edge: restoreSelection can now select a card that was never filled. In that case currentAddress gives back the card's empty address and currentPort its default, which I should check against what the rest of the launcher expects.

Beyond this file, the header needs the new base class, the constructor signature and the card type. ServerQuery needs an infoUpdated(int, int) signal and a refresh slot, and that still needs a look. Existing callers that build ServerList from a container widget should still compile thanks to the defaulted arguments, but I'll check each one. The images used for the pie background and fill must exist in the resource file.

Tests should use a temp ini and a fake factory. They should check that addElement fills cards in order and that clicks on empty cards do nothing. They should check that a click persists SERVERS/Current, and that restoreSelection clamps out-of-range and negative values to 0. They should confirm that infoUpdated with zero total shows "-/-"/Offline while a positive total shows "n/m"/Online. Last, refreshAll should reach every query's refresh slot.